When GDI+ cannot create a graphics object for the offscreen bitmap, CDocument::Paint returns early. It never copies anything to the window, so the window shows stale or uninitialised pixels. The window should still be painted with a clean plain background in that case, even though no controls can be drawn. Separately, the name "spec" for a control's layout description is vague. It should read as a control definition everywhere: in the document, the control class and the painter.

Right now Paint creates the memory DC and offscreen bitmap, selects the bitmap, and then asks GDI+ for a Graphics via GdipCreateFromHDC. If that call fails, it returns from inside the block before the BitBlt. The target DC is never updated, so whatever was on screen before, or garbage, stays visible. The bitmap itself is never cleared in that path either.

I want the BitBlt to run on every path once the DC and bitmap are valid. So I'll turn the early return into a branch. On success it does what it does today: fill with background_ and draw each shown control. On failure it fills the memory DC with the stock white brush using plain GDI FillRect. I'll hoist the full RECT into a local so both branches and the fill share it. I considered falling back to background_ through GDI, but it is an ARGB value and would need conversion. Plain white is enough to keep the window clean.

The rename from ControlSpec to ControlDefinition touches AddControls here and its declaration. It also touches the CControl constructor, its member, and the Spec() accessor, which becomes Definition(). The painter's Dots helper reads that accessor, so it changes too. The type itself is probably renamed where the layout is parsed, and I still need to check every use. A test should force GdipCreateFromHDC to fail and confirm the target DC receives white pixels, and that normal painting stays unchanged.